In the simulated one-wire bus, any overlap between the controller's write and a radio frame currently garbles both. The radio drops its frame and ignores the controller's even when the wire-AND leaves the bytes unchanged. A real radio only stops where it reads back something different, and only rejects a controller frame that actually came out changed. The simulation should follow those rules so tests see realistic collision outcomes.

Today OneWireBus treats any overlap as total loss. When the controller's bytes meet a frame the radio is sending, the byte on the wire is the AND of the two, because either side pulls the line low. The radio then stops its frame there and ignores the controller's frame. Write reports `collided` and `intoFrame`. That is too pessimistic. If the controller's byte ANDs to the same value the radio sent, the radio reads back what it sent and has no reason to stop. Likewise, the controller's frame is lost only if some byte actually came out different. So I am separating the two facts. `collided` means the bytes met a radio frame. A new `garbled` means they also came out changed, and the radio cannot take them. I am keeping `collided` as it is, because `intoFrame` is still meaningful for every collision.

The radio's frame has to end at the first byte it does not read back as sent, not at the first overlapping byte. I am also adding a helper, `nextToBegin`, that picks which waiting frame starts next. `beginFrames` probably has to use it, because a frame that now survives a collision changes when the wire goes idle. The implementation in the source file needs its truncation logic updated. Tests should pin down three cases. An overlap with identical ANDed bytes gives collided but not garbled, and the radio frame runs whole. A differing byte truncates the radio frame at exactly that byte. A garbled controller frame is rejected.